The simple record forms (attribute value, glider, origin, report string) name the combo boxes and text boxes that get typing aids or carry a value to the next record as strings. Those names are resolved at run time. A misspelled or renamed control then quietly loses its aid or carry-over, and the compiler gives no warning. The forms should refer to these controls directly, so that such mistakes are caught when the code is built.

Today CSimpleForm::FormLoad walks the intelliCombos, intelliListCombos and intelliTexts string lists from FormSetup. It turns each name into a widget through the Combo and TextBox helpers, which wrap findChild. NextObject does the same for carryOver. If findChild finds nothing, it returns null. The null goes straight into setCombo or setTextBox, and for carryOver it becomes the "keep nothing" case. A typo in a name is therefore indistinguishable from a form that opts out. Each subclass already has m_ui with typed members, so I change Setup to hold QList<QComboBox*>, QList<QLineEdit*> and a QComboBox* carryOver that defaults to nullptr. The loops can then pass the pointers straight through, and the Combo/TextBox helpers go away along with their declarations in the header.

I leave focusFirst, focusNext and lists as strings for now. They feed m_detail's controller by name, and changing that is a separate job. The subclasses AttributeValueForm, GliderForm, OriginForm and ReportStringForm each fill their Setup from m_ui. A form with no carry-over keeps the nullptr default, and NextObject's existing null check still covers that case. Any other subclass of CSimpleForm probably needs the same update and still needs a look. A test should check that each form's carry-over combo keeps its index or text across NextObject, and that the typing aids attach to the intended controls.